When a new language is being created and the user types a name into the first field and presses Return, the dialog should accept the input and add the language "Neu". This behaves differently from the case that already works, where focus has first been moved with Shift+Tab, and it should match that case.

A data-driven test already covers pressing Return after Ctrl+N followed by Shift+Tab. It expects "Neu" in the first result column and an empty second column. That path moves focus away from the first input before confirming. The ordinary path is different: the user types straight into the field that has focus when the dialog opens and then presses Return. I suspect the first line edit handles or swallows Return, so the dialog's default button never fires, or the typed text never reaches the accept logic. I still need to check how that field and the dialog's default button are wired.

The fix belongs in the dialog, so that Return in the first field leads to acceptance. Whether that means letting the event through or connecting the field's return signal, I'll decide once I have looked at it. I want to pin the behaviour down with a new row in the same table: Ctrl+N, the existing "tippe=" step to type "Latein", then Return. It should expect exactly what the Shift+Tab row expects, "Neu" and an empty string. Using the same expectations makes clear that both paths now behave the same.